When the reference carrier has no defined power (for example, a file-based modulation), or its computed power is NaN, the analysis panel's power readout shows a huge negative number pinned at the bottom of its range. That looks like a real measurement and misleads the user. The readout should plainly say "n/a" in that case and keep showing the decibel value otherwise.

Today ShowAnalysisPower reads CarrierPower for the reference carrier. If PowerDefined is false for the modulation, or the value is NaN, it replaces the value with -HUGE_VALF and passes it to the numeric ANALYSIS_POWER control as a double. A numeric control has no way to say "undefined", so the best it can do is park at its minimum. To get words into the field, the control must hold text, probably a string control, and it needs a panel resource change I still have to check. So I build a small buffer that starts as "n/a" and overwrite it with FormatDecibels only when the power is defined and not NaN. Clamping to some other sentinel number would not fix the problem. SetUpAnalysisPanel also has to seed the field with the string "0.000" rather than 0.0. Any other code that reads ANALYSIS_POWER as a number still needs a look.

The tests change to match. Where they compared Numeric against CarrierPower(0) with a 1e-3 tolerance and checked it is below 10, they now parse Text with std::stod. The case with RF output off expects the exact text "0.000". I add a check that turns RF output back on, sets signals[0].modulation to MOD_FILE1, calls ShowAnalysisPower, and expects the text "n/a".